Executables are told apart only by inode number. Inode numbers repeat across filesystems, and a FUSE server may pick any it likes, so a flow or exec event can be matched to the wrong program's name. Identity should also take into account which mount the executable lives on.

Today AttribuzioneBpf reads the kernel's notes in suFlusso and suEvento and copies only pid, uid, start time and inode into the ProprietarioFlusso and EventoProcesso it hands on. The resolver then compares images by inode and mount id, and a mount id of 0 matches any. The BPF structs now carry a montaggio field. For ostrale_proprietario it replaces the reserved word. For ostrale_evento_processo it is new, padded by a new reserved word. The user-space structs gain montaggio too, defaulting to 0 for "not known". So this file just has to pass e.montaggio and f.proprietario.montaggio through. Otherwise the mount id the kernel records is lost before it reaches the token or the resolver's exec handling.

I keep the device out, since stat(2) and the kernel disagree on btrfs subvolumes. The mount id from statx is what the kernel records. A zero on either side still matches, for kernels or paths where the mount id is missing. A test should build a token for the same inode on a different mount id and check that firma refuses to name it.